When a project is opened, its content checks catch bad genetic values, missing or duplicate sheep IDs, bad statuses and bad dates. They do not catch a day, weight or ID column in a sheep table that holds text, a real number, or a whole number far outside anything Tarnwick stores. A row like that gets past the check and only causes trouble later, in code that reads those columns expecting whole numbers. The open-time check should find the first such value and report the table, the sheep and the column, the same way it reports the other problems.

The function firstContentProblem runs a fixed sequence of checks: geneticValueProblem, sheepIDProblem, statusProblem, dateProblem. It returns the first message that is not empty. None of these checks asks whether the whole-number columns of the sheep tables actually hold integers. The census reader in another file has had to deal with this alone. It kept its own limit of 2^40 and returns the offending column when a value falls outside it. That limit now lives in a shared header, db/sheep_values.h, as kWholeNumberLimit, and the same header provides the table and column lists. So I can check the same rule at open time rather than hoping each reader copes.

I add wholeNumberProblem. For each table in kSheepTables it uses the common kSheepWholeNumberColumns, and for Ewes it also uses kEweWholeNumberColumns. It builds one SELECT that returns SheepID and those columns, with a WHERE that ORs together, for every column, the condition "not null and (not integer typed, or at or beyond the limit either side)". It adds LIMIT 1 so the database only has to find one bad row. If that row exists, I walk its columns in C++ with isStoredWholeNumber to find which one failed, then build the message with unusableSheepValueProblem. The reason for putting the filter in SQL and not reading every row into C++ is that large flocks make a full scan costly. The C++ pass runs only on the single row that failed.

The SQL condition has to agree exactly with isStoredWholeNumber: null is allowed, the type must be integer, and the bounds are strict, so a value equal to the limit on either side fails. The header comment says it mirrors that function, and I keep the comparisons strict so the two cannot disagree. If they did, a row could match in SQL and then have no column that fails in C++, and nothing would be reported. The new check goes after statusProblem and before dateProblem, because the date checks probably do arithmetic on these same columns.

Tests should cover several cases. A text value in a shared column of Rams should be reported with the right table, ID and column. A real number in a column that only Ewes has should be reported too. A value exactly at the limit and one just inside it should fail and pass respectively. Nulls should pass. A clean project should still give no problem.